Parts of the source tree don't match the project's formatter settings. Some lines run past the line-length limit, and some wrapped signatures would now fit on one line. The whole tree should come out clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In this file, `EncapsulatedFromTBitmap` and `EncapsulatedFromMemory` are each squeezed onto a single line. Both lines run past the width the formatter enforces, so it would split them into a braced body on separate lines. The logic must stay exactly as it is. `EncapsulatedFromTBitmap` is true when storage exists, is borrowed and has a framework bitmap. `EncapsulatedFromMemory` is the same but requires no framework bitmap. Neighbouring one-liners such as `FrameworkBitmap` and `RowsPerFragment` fit, so they stay as they are.

Other files need the same pass. In the TIFF, BMP, JPEG and PNG readers, the read-stream signatures now fit on one line and get joined, and the function-pointer typedefs get rewrapped. Some overlong expressions get wrapped. The PNG switch and the CMYK inversion are packed several statements to a line and get expanded one per line. I'd run the formatter over the whole tree rather than hand-edit, so nothing is missed and nothing else moves. Since no behaviour changes, existing tests should be enough. A formatter check in the build would keep the tree from drifting again.